Several GL test fixtures each open and close their own hidden window by hand. The window size, title and non-interactive setup drift between suites, and some suites check for a failed window while others do not. The goal is one consistent way for every window-based test suite to get a GL context.

The text fixture, TextTest, is a plain ::testing::Test today. Its SetUpTestSuite calls glEnvironment_setNonInteractive(1) and then initFullscreen("test", kWidth, kHeight, 0, 0, 1), and its TearDownTestSuite calls deleteFullscreen(). The Glue, EnvironmentTest, Textures, ApplicationTest and ScissorStack fixtures repeat the same pattern with small differences. Titles vary between "test" and "Quillmere test". Only Textures and ScissorStack assert on getQuitFlag(). ScissorStack never sets non-interactive mode at all. I want a shared base fixture in support/windowTest.h so that all of these suites derive from one place and the setup stays uniform.

For TextTest I only need to change the base class and drop the suite hooks. Its per-test SetUp, which disables GL_BLEND and GL_TEXTURE_2D, stays as it is. One point needs checking: TextTest used kWidth and kHeight, while the other suites open 640x480. The shared fixture's size has to match whatever kWidth and kHeight are, or the pixel checks in inkIn will read the wrong frame.

Suites that do extra work, such as ApplicationTest and ScissorStack, should chain explicitly to WindowTest::SetUpTestSuite (and ApplicationTest also to WindowTest::TearDownTestSuite) rather than copying the window setup.

The test worth pinning down is that the existing text rendering assertions still pass unchanged.